Exporting a run-length encoded Sun raster image to a pipe or a device fails whenever the file header has already left the output buffer, because the header's data length is only known at the end. Such exports should produce a complete, correct file on any output the save writes in place, and any failure while finishing the write should be reported as a clear file-write error.

Right now `ExportImage` calls `WriteRows` and then, only when `layout.runLength` is set, calls `PutFinalHeader`. That asks `m_writer.FinalHeader` for the completed header and overwrites offset 0 through `m_output.File().Overwrite`. Its own comment admits the weakness: a pipe or device only takes the header back while it is still buffered. Otherwise the caught `utl::CError` is rethrown as `Throw_ERR_FILE_WRITE` with an apology about pipes. The real cause is that the writer emits the header before it knows the run-length data size, and the filter then has to seek back. Polishing that error message would leave the export broken. So I would make the writer responsible for completing its own output, probably by holding the header back until the length is known, and expose a `Finish` call that returns a status. The filter then stops positioning the file at all.

`Finish` is called for every layout, not just run-length ones, so any deferred flush or write failure surfaces for plain layouts too. Anything other than `kWriteOk` becomes `Throw_ERR_FILE_WRITE` with `WriteStatusText` converted through `utl::FromUtf8`, which needs `utl/text.h`. The check runs before the progress reaches 1.0 and before `m_numImagesExported` increments, so a failed export is not counted. Elsewhere, the writer needs `Finish`, `kWriteOk` and `WriteStatusText`. `FinalHeader` and the `PutFinalHeader` declaration probably go away, and whether `Overwrite` still has other users needs a look. Tests should check that a run-length export to a non-seekable sink carries the correct data length in its header and decodes correctly. They should also check that a sink that fails on write yields the file-write error with the status text and leaves the export count unchanged.